When a device's code size exceeds the buffer allocated when the device was selected, the config dialog's backup OscCal field reads a program word that lies outside the buffer. Instead, the dialog should show "????" in that field and keep the address label, without popping up any error box.

The backup OscCal field shows the last program word, at address CodeSize minus one. The existing test expects "0C24" when that word is in range. The buffer is sized when the device is selected, though, and CodeSize can later grow past it; the new test raises it to 4096. The read should then be treated as out of range. The text box should show "????", and lblBackOscCal should still show the computed address "0x0FFF". The dialog also must not raise a message box, so ts.window.boxes stays empty.

Alongside this, the placeholder dialog's ShowConfig stops calling CalcDeviceCSum(s_) directly and calls a shared RefreshCSum() from DialogBase. It no longer needs the buffers header. That probably centralizes the checksum path so it also tolerates a short buffer. The test should pin all three outcomes: "????" in the text box, the unchanged address label, and no error boxes.